Reading the bookmark font settings goes back to the settings file once for each of its four keys: Color, Name, Size and Style. The same file also holds the global bookmarks and the last map name, which are read again on their own at startup. Startup should read that file once and take every value from that single read, with the same defaults as now.

At present ReadBookmarkFont calls ReadSetting four times with the settings file path. Each call probably opens and parses the file again. The bookmark loader and the map-links loader used to guard their many reads with a SettingsWriteGroup, but that group is a write construct used to batch reads, so it is a poor model to copy. Across the project, reads are moving to loading the file once into an IniDocument with LoadIniFile and asking it with Value(section, key). I'll follow that pattern: read the document once at the top of ReadBookmarkFont and take all four keys from it.

The defaults have to stay exactly as they are. Color falls back to 0 and Size to 10 through IntOrDefault, and an empty Name gives "Arial". An empty or missing Style still means bold, and only the lower-case letters b, i and u count. I also need to add the inifile.h include. The startup code still passes ReadBookmarkFont a path and then loads the document a second time for the bookmarks, so a later step could pass the document in. A test should pin down that a missing file or empty keys give Arial, size 10, colour 0 and bold, and that a style such as "iu" gives italic and underline but not bold.